At start-up the main window creates the controls of every page, even pages the user may never open. Only the page on screen should create its controls, and the others should create theirs the first time they are shown. The login page is the awkward one: the window prepares it with the stored password and a greeting before it is shown, and that must keep working, with the tooltip and greeting appearing once the page is built. Password boxes must still show each character as "*" whatever the desktop style uses, and this should stay compatible with the colour-scheme styling of the controls.

Today the `LoginPage` constructor builds the whole panel: the gradient panel, the login field, the button, the greeting label and the close button. `prepare()` then writes straight into `m_loginButton` and `m_greeting` and clears `m_login`. The other pages are moving their construction into a `build()` override that the base `Page` calls on first show, so I move the body of the constructor into `LoginPage::build()` too. The catch is that `prepare()` can run before the page is built, and then those members do not exist yet. So `prepare()` keeps the password, and also stores the hint ("Login To " plus `ProgramTitle()`) and the greeting in members. If `isBuilt()` is false it returns there. Otherwise it applies the values and clears the field as it does now. At the end of `build()` I apply the stored hint and greeting, so they show whether `prepare()` ran before or after the build.

`MakePasswordBox` sets the star character with a per-widget style sheet (`lineedit-password-character: 42`). A widget style sheet probably puts the line edit on the style-sheet path, where it can fight with colours set by the scheme. A small proxy style that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint to the base style gives the same result without a style sheet. `setStyle` does not take ownership, so I parent the style to the edit and it is deleted with it. The ten-character limit and the upper-casing stay as they are.

Tests should check that the login page is not built at start-up and has no close button. After it is shown, the tooltip and greeting should match what `prepare()` received. A password box should echo '*'.